A device operation can only wait for a reply in whole seconds. The station needs a much shorter wait for some uses, such as a probe trigger that reads a page of flash every few hundred milliseconds to see whether a board is present. Operations should accept a reply bound below one second, and the "no reply" message should still state the wait correctly.

At present DeviceOperation keeps the bound in timeoutSeconds. setReplyTimeout multiplies that value by 1000 to get the QTimer interval, and awaits() starts the watch only when timeoutSeconds is above zero. A wait shorter than a second cannot be expressed in this form. I switch the stored field to milliseconds (timeoutMs) and add setReplyTimeoutMs, which sets both the field and the interval. setReplyTimeout then just calls it with seconds * 1000, so existing callers keep their behaviour: 0 still means waiting for ever, and any positive value still arms the timer. Scaling the value inside setReplyTimeout is the smallest change that keeps a single source of truth. A separate milliseconds field alongside the seconds one could drift out of step.

The timeout message now divides timeoutMs by 1000.0. A 5 s wait still reads as "5 s", while 300 ms reads as "0.3 s" rather than being truncated to zero. The timer is already precise, which matters more when the interval is short. The header comment and declaration need the new setter. Tests should check that setReplyTimeout(5) still times out after 5 s with "5 s" in the message, that setReplyTimeoutMs(300) fires with "0.3 s", and that 0 never fires.